Map gestures on the controller's canvas don't reach the app the way they should. The host isn't told about zooms, pans, taps or finished moving-object animations coming through the controller. Taps, double taps and long presses post no "WYVO_VIEW_TAP…", "WYVO_VIEW_DOUBLE_TAP…" or "WYVO_VIEW_LONG_PRESS…" notifications describing what was hit. Tapping a drawn route doesn't select it.

I want every canvas event passed on to the host, with tap notifications posted. A tap on a route should choose it and report that route's legs to the host in place of the tapped element. When venue clustering is on, label clusters should refresh after a zoom or pan ends.

Today WyvoController holds its delegate as a weak WyvoRenderingKitDelegate, and Wyvo registers itself as that. The controller is itself a WyvoRenderingKitDelegate, but apart from the moving-object callback it declares no handlers for the canvas gestures. Whatever default the base gives is all that happens: no tap notifications, no route choice, and nothing forwarded to Wyvo. That fits the start-up test, where the zoom from fitting the map in the canvas never reaches the host. It also fits the moving-object path. Wyvo doesn't say it implements movingObjectAnimationComplete, so a finished move probably stops at the controller.

The route choice is what rules out keeping the rendering-kit delegate as the controller's outward interface. Its tap callback carries a WyvoCanvasElement, which can't express "this tap picked a route; here are its legs in walking order". So the controller needs its own delegate type, WyvoControllerDelegate. Its tap callback takes a WyvoTapElement, which can hold either the canvas element or the chosen legs. The controller still receives plain canvas elements from the canvas and does the translation before passing the tap on. I could stuff the route into a notification instead, but hosts already handle taps through the delegate, and one callback is the cleaner contract.

On the controller I override the tap, double tap, long press, zoom, end zoom, scroll, pan, end pan and rotate handlers. Each one passes the event on with the controller's own canvas. The three tap kinds first call sendTapEventsWithElement with "TAP", "DOUBLE_TAP" or "LONG_PRESS". It posts synchronously on the default centre, with no sender, and the name and payload depend on what was hit. A shape gives mapId and meta. An icon gives the icon type, iconId, waypointId and mapId. A moving object gives name, layerName, mapId, id, position, width and height. Any other view goes in userObjects. Nothing at all gives coordinates and mapId. Ids are decimal text, points use "%0.7g", and width and height are cut to whole numbers rather than rounded. Empty texts and absent values drop their key, and mapId is left out when no map is shown. Only after the notification does a single tap go to WyvoChangeRoute. If it picks a route, the delegate gets the legs; otherwise it gets the element.

When clustering is on, ending a zoom hides every unit label and refreshes the clusters, and ending a pan refreshes the clusters. I put the refresh in a private refreshLabelClustersAfterGesture, left empty until the render kit clusters labels, so the call sites are ready. The delegate is a weak pointer, so every forward has to lock it and skip the call if it has expired.

Wyvo now derives from WyvoControllerDelegate. Its registration in buildingLoaded changes type, and its tap override takes the new element type. It leaves the ends of zooms and pans with the controller and returns true from implementsMovingObjectAnimationComplete so finished moves flow through. WyvoDelegate's tap signature changes with it, and test listeners built on the rendering-kit delegate move to the controller delegate.

Tests should pin down a few things:
- Start-up now reports "zoom 0.500000" before "initialized nil", including after parse failures.
- A finished move reaches the host as "moved".
- An end zoom isn't passed on.
- The controller's delegate is the Wyvo instance.
- Each notification kind has its exact keys, formats and omissions.
- A tap that picks a route reports legs rather than the element.